Every place that asks for a file path as a sheet builds the same thing by hand. This includes saving and loading DSP effect selections, picking a watermark picture, choosing the success and failure sounds, and saving the file list. Each one marks the dialog to delete itself on close, guards it with a pointer, checks for an accepted result and a non-empty selection, and falls back to a plain modal dialog when there is no window to hang the sheet on. The copies already differ in small ways. I want this behaviour written once and shared, so the call sites only say what to do with the chosen path.

In onDSPSave and onDSPLoad, the code fetches sheetParent(), creates a QFileDialog, and sets WA_DeleteOnClose. It then wraps the dialog in a QPointer and writes a done lambda. That lambda returns early on a non-accepted code, a dead guard, or an empty selection, and otherwise takes selectedFiles().first(). The code passes done to SheetFallback::beginSheet. If beginSheet refuses, it connects finished to done and calls open(). The watermark page, the play-sound page and JQFileListDialog repeat this almost word for word. Some copies use `this` as the connection context and one uses the dialog itself. The file-list copy checks the handler inside the lambda. Five copies of the same protocol will drift further.

I will add a static beginFileSheet(QFileDialog*, QWidget*, std::function<void(const QString&)>) to SheetFallback, next to beginSheet and endSheet. Making it a member of the helper keeps every sheet-versus-modal decision in one class. The helper takes ownership of the lifecycle: it sets WA_DeleteOnClose, holds the QPointer, and does the accepted-and-non-empty check. It also ignores a missing callback and returns early on a null dialog. For the fallback connection it uses the dialog as context, not the caller. The lambda captures only the guard and the callback, so the dialog is the natural lifetime. Callers keep building and configuring the dialog themselves, because the titles, filters, suffixes and start directories differ per site.

Edge cases: the two DSP callbacks capture a raw `this`, as they do today. The watermark and sound pages already keep a QPointer to themselves and must still check it inside the new callback, since the page can die while the sheet is up. The sound page also writes through a raw QString* into the page, which only holds if self is alive, so its check has to run first. JQFileListDialog still records m_saveDialog before handing the dialog over. Since the helper sets delete-on-close, no caller should set it again. Each caller's header probably needs no new include beyond what it uses for QFileDialog. The helper's source needs <QFileDialog>, and the header needs forward declarations for QFileDialog and QString.

A test should pin down four things. An accepted dialog with a selection calls the callback once with the first path. A rejected or empty dialog never calls it. The dialog is deleted after closing, in both the sheet path and the modal fallback. A null dialog or an empty callback does nothing and does not crash.